The Filter dialog builds its condition rows from its own private widgets, so they look and behave differently from the Query window's rows. Filter rows should be the same row frames as the Query window's, so the two windows look alike and stay in step.

Right now TVXFilter keeps a private RowWidgets struct. Each row is a QWidget frame holding an attribute combo, an operator combo, a value line edit and And/Or/End radio buttons, all laid out by hand in AddFilterRow. The Query window already has a row frame, TVXQueryRow, with cbAttribute, cbOperator, rbAnd/rbOr/rbEnd and a value field. Keeping two parallel row implementations means they drift apart. I'll store TVXQueryRow pointers in m_rows and drop the struct and its forward declarations. I'll forward-declare TVXQueryRow and include the query headers in the implementation.

Filling rows stays close to today's behaviour. Each offered attribute goes in through AddAttribute, and its id is stored as item data so GetQueryRow can still read currentData. The operators come from VXQueryAttributes::Operators(). Both combos start at index -1, so an untouched row is not a condition. Deleting a row now means deleting the TVXQueryRow itself, both in InitFilter and when End trims the rows in Connector. The radio-button wiring uses the row's rbAnd/rbOr/rbEnd.

Tests should pin down three things. Choosing And or Or on the last row adds a row. Choosing End removes the rows after it. GetQueryRow reports the attribute id, not the combo index.